The simulator's special-register class, `sim::Specials`, becomes `sim::RegisterBlock`, and the chip's accessor becomes `register_block()`. This test still uses the old names for the RTC and IT3 constants and the old accessor, so it no longer builds. It needs to follow the new names. The restart test's checks on the running counter and on the cleared watchdog timer must stay exactly as they are.

The restart test in `ModelRestart.EveryWayResetsConfigurationSpaceAfterAWhileAndBoots` does several things with the chip's special registers. First it reads the RTC through `c.board.chip().read(sim::Specials::RTC, 4)` before a restart. After the restart it checks that the counter has moved forward by at least `2 * Board::RESTART_WINDOW_US`. It then reads IT3 through `chip().specials()` and expects zero, since `Board::reset` writes IT3 to 0 to show the timer has fired. With the class renamed to `RegisterBlock` and the accessor renamed to `register_block()`, all three uses refer to names that no longer exist.

The fix is a plain rename of those three uses. I keep the arguments, widths and expected values unchanged, because the semantics do not change: `rtc_read` and the IT3 write in reset behave as before. I leave test names such as `ModelSpecials` alone, because they are only labels. Every other place that still includes `specials.h` or names `Specials` has to move to the new names too. The fixture and other test files probably need a grep to be sure nothing is missed. The test itself already pins down the behaviour, so no new assertions are needed. It only has to compile and pass as before.